When the speed-limit pages send a new limit and the server refuses it after the rider has left the page, the failure alert is raised through a global app-delegate lookup. The pages should receive the alert presenter from the app context they are built with. Hidden globals make the pages hard to test and tie them to the app delegate.

Today AllOfSetPages3 only takes a parent widget and hands SpeedPage the MaxSpeed kind. When an upload fails and SpeedLimit asks for RestoreAndAlert, SpeedPage::restore shows the message on the page if the page is still alive. Otherwise it reaches for AppDelegate::current() and its alerts(). That lookup is the problem: the page silently depends on a singleton, and a test cannot supply its own presenter.

The code suggests another option, keeping the AppDelegate lookup behind a null check. That still leaves the dependency hidden, so I'll inject it instead. AllOfSetPages3 (and AllOfSetPages4) take an AppContext& and pass context.alerts into the SpeedPage constructor. SpeedPage stores that pointer and captures it by value in the failure callback, since the page may be gone when the callback runs. restore still tolerates a null presenter. Every caller that constructs these pages has to pass the context, which other screens are probably being changed to carry anyway. A test should check that a refused change after the page is destroyed goes to the injected presenter, and that a restore after success shows no alert.